The Scores dialog shows a table's top ten and its history, but a player cannot see how a listed game went. They also cannot tell which numbered deal produced it. A player who wants to study a high score, or show it to someone else, has no way to replay it from the dialog.

Each top-ten entry should show the number that dealt the game, where it has one. The dialog should offer a Watch action that plays the chosen game back in the main window. On the Top Ten page that is the selected entry, and on the History page it is the table's last game.

Today TScoresDialog is built from an AppScoreBook, the current AppPlayOptions and a Write callback. The Top Ten table has six columns, from rank to date, and the button row holds only Clear and Close. The dialog has no access to replays and has no way to hand a choice back to its caller. The keeper now records an entered game's number and keeps its replay with the table, so the data exists, but the dialog cannot show it or act on it.

I'll pass an AppReplayShelf into the constructor next to the book and store it in shelf_. I'll add colNumber before columnCount so the column count follows on its own. An unnumbered game (number 0) shows an empty cell instead of a zero. The History page gets a last-game value label so the player can see which game Watch would play there. Watch should not play anything from inside the dialog. It records the replay's text in watchText_ and closes the dialog, and the caller reads it through WatchText() once exec returns. That keeps playback in the main window and fits the keeper's SetWatch callback, which the keeper probably calls after the dialog closes. Fetching replays lazily through a callback is the other option, but passing the shelf in keeps the dialog self-contained, the same way the book is.

WatchedGame() picks the game: the selected entry on the Top Ten page, the table's last game on the History page, and nothing otherwise. UpdateWatch() enables the button only when that game has a replay on the shelf. It has to run when the page changes, when the selection changes, and after ShowTable or Clear. Cases to cover: an empty table, a game older than the replay pruning, and the new-entry name editor being open while Watch is clicked. Tests should check the Number column text for numbered and unnumbered games, the Watch button's enabled state on each page, and that clicking Watch closes the dialog with WatchText() holding the right replay. When Watch is never used, WatchText() should stay empty.